SweepLeading sweeps any pivots outside the diagonal-block run one at a time in index order. Each pivot makes its own pass over the whole matrix, so leading sweeps with many dense pivots are slow. We want those dense pivots handled much faster. Every pivot decision must stay exactly as before, the result must still equal Sweep applied in the reported order bit for bit, and cancellation must still be honoured about once per pivot.

Today SweepLeading handles a run of pivots that has a diagonal block (a factor's cells, which share no record) by sweeping the longest such run first. Each run pivot costs only its own non-zeros, and every other pivot follows one at a time in index order. That ordering only pays off when the run is long, so I am putting a floor on it: a run needs at least 16 pivots. Shorter runs fall back to index order, which is simpler and avoids the overhead of the small matrix of the pivots before the run.

The real cost sits in the dense pivots. Each one visits every element of the matrix, so k dense pivots make k full passes over memory. I want to take them 32 at a time. Inside a block, the block's own rows and columns are handled pivot by pivot, since that is all the acceptance test needs. Every element outside those rows and columns is then brought up to date in one visit. The promise that the result matches Sweep called in the swept order, bit for bit, is the tricky part. The deferred update has to apply the same operations in the same order per element, with no reassociation, or bitwise equality fails. Pivots refused within tol also have to drop out of the block update cleanly.

Cancellation changes too. Polling before each pivot's sweep no longer makes sense when a block's outer update happens all at once. cancel is still polled once per pivot, at most count times, but for a dense block the polls all come before the block starts. The header comment needs to state all of this.

Tests should pin down several things. The result must be bitwise equal to sequential Sweep for counts that are not multiples of 32, with refused pivots in the middle of a block. A run of 15 must be swept in index order, and a run of 16 must be swept first. order must come out correct, and a cancel placed part-way through a block must return false.